There is no way today to remove a store completely. On a server that means its schema and every table in it. On a folder it means the file together with any journal files SQLite left beside it, which would otherwise be applied to the next file of that name. Callers such as the demo setup need this, and it should quietly accept a store that is already gone.

The header declares how to create stores (createStore, createStoreTables) and list them (knownStores), but nothing deletes one. Deleting only the .mdb-named file is not enough for SQLite stores. A leftover -journal, -wal or -shm file keeps its name and would be picked up as belonging to the next store created at that path. So for a file store I remove each of those suffixes and then the file itself. The error_code form of std::filesystem::remove already treats a missing file as no error. Any real failure becomes a std::runtime_error that names the path. For a server store I hand off to PgConnection, which drops the schema with IF EXISTS CASCADE in a transaction of its own. Server failures stay DbError, as they are elsewhere.

I keep this as a free function next to createStore, taking a StoreLocation, so callers need not care whether the store is a file or on a server. The declaration's comment should state the error contract. Tests should cover: dropping a store that is absent, a file store whose stray -wal or -journal file is gone afterwards, and a schema on a server being removed.